The device grid's check boxes don't reliably match what ends up checked. Channel rows have no check box, yet they can be counted among the checked rows. A device that takes no operation has no way to show its box as unavailable and keep it unticked. Worse, when the query threads move the selection while the user happens to hold Shift or Ctrl, rows get toggled that the user never chose. What is checked must be exactly the ticks the user sees and made.

Right now OnSelChanged reacts to every TVN_SELCHANGED except during deletion, guarded only by m_Deleting. It reads Shift and Ctrl through GetKeyState and inverts checks over a range or on one row. But the program selects rows itself too, because answering threads select the row they answer for. A call like SelectItem made while a modifier is down then looks like a user gesture. The notification's action field already separates these cases. TVC_BYMOUSE and TVC_BYKEYBOARD mean the user moved the caret, and anything else is a programmatic move. So I return early unless the action is one of those two, and I keep the m_Deleting check as well. A deletion moving the caret is then covered twice, which does no harm.

The second gap is that rows are checkable whether or not they show a box. Enforcing this in each UI path would leave holes, so the row store should own it. A row counts as checkable only when it has a check box and that box is enabled. SetChecked, ToggleChecked and CheckAll refuse any other row, and disabling a box also clears its check. The tree then gets SetCheckBoxEnabled, which updates the store, disables the JButton if its window exists, and redraws. EnsureButtons has to create the button disabled when the row data says so, because buttons are made lazily and would otherwise appear enabled.

For tests, the old ones that drove toggling through SelectItem must now simulate real clicks and key presses. A test should also pin down that programmatic selects with Shift or Ctrl held toggle nothing. Another should show that channel rows and disabled devices never appear among the checked rows, whatever route is used to check them.